When a Digipan import is cancelled, or the log holds no contacts, the messages no longer match what the run leaves on disk. A cancelled run must never replace the output, and its kept lines go to a separate file. An empty log keeps an existing output. Users need to be told exactly which file holds what.

Today the Digipan command calls ReportCancelled with the record count, r.outputPath and r.outputWritten. That message says the partial lines are in the output itself, or that it is as it was. With the shared helpers now changed, a cancel leaves the whole lines in a separate kept file, the "(中止)" name, and leaves the real output untouched. So the call has to pass r.keptPath and r.outputPath instead. An empty keptPath means nothing was written, and the helper already reports the output as it was in that case.

The no-contacts case needs r.outputReplaced and the output path. The warning then says either that an empty output was written or that the existing one was kept. That call also has to move before the completion message. ReportNoContacts throws the status-4 exit, so calling it first stops the success text from printing for an empty log. This matches the jap1 command. Tests should check both variants of the warning, that no completion line is printed, and the wording of the cancel message when keptPath is set and when it is empty.